When the equation system is too large, the analysis gives up with a TooComplex status and returns nothing. The solver state then lists no free cells and no mines, and the probability report prints only a message saying the system is too big. That discards answers we can still prove, such as cells fixed by simple propagation or by components small enough to finish. I want a large system to still report every cell it can prove, and every probability it can compute exactly, with the remaining ones marked as unknown. I also want the resource limits to be configurable instead of a single fixed word budget, and I want to ask about the system plus a few extra equations without parsing it again.

Right now Analysis::Status has three values: Solvable, NoSolution and TooComplex. Both analyseDetermination and analyseProbabilities take a size_t workLimit that defaults to kDefaultWorkLimit, which is 1 << 23 words. Once the counting passes would need more than that, the caller gets TooComplex and every value stays -1. SolverState::refresh leaves the lists empty for anything other than Solvable. The probability report returns early with "zu umfangreich". So one oversized component hides everything the other components and plain propagation already proved.

I am replacing TooComplex with Partial. A tripped guard then no longer means "no answer". It means "a correct part of the answer": value holds 0 or 1 only where something proved it, and -1 covers both "either" and "not proven". That is safe for callers, because anything they act on is still certain. The single work limit becomes a Limits struct from guards.h, so there can be more than one guard. Since exact probabilities may be missing for some unknowns, classOf may hold -1, and probability() returns a pointer that is null in that case. A reference can't express "no probability", and returning a sentinel fraction would be easy to mistake for a real value. Fraction switches to bignum::Number, and the header includes bignum.h in place of arith.h. constrained becomes vector<char> so each element is an ordinary addressable byte.

I am also adding an overload of analyseDetermination that takes an already prepared IndexedSystem from prepare.h and a span of extra IndexedEquations. That lets a caller ask "what if this also holds" without parsing the system again. The existing overload for vector<Equation> stays, now taking Limits. I am expanding the header comment to map the pieces (preparation, state graph, ordering, combination, exact counting) so readers can find them.

Callers need updating as well. SolverState::refresh should return early only on NoSolution, fill the lists on Partial too, and write a trace note when the result is partial. The report should print "?" for classes that have no probability and add the explanatory line. Its ranking has to cope with classOf being -1, so I am pulling it into rankClasses. Anything else that called probability(), or relied on TooComplex, or passed a workLimit still needs a look. Edge cases: when there is no solution, all values stay -1. A Partial result must never contain a wrong 0 or 1. Unknowns named only by the total sum are still reported with constrained false.

Tests should compare against brute-force enumeration. On a complete result, values and probabilities should match exactly. With the guards forced very tight, every proven 0 or 1 and every present probability must still agree with enumeration. The new overload should be checked by taking the prepared system with one extra true equation and comparing it against the full system with that equation appended, which the random subset generator can supply.